When a downloaded profile replaces datarefs with names that nothing publishes, taking over the profile logs one "Live snapshot not prepared, dataref not found" error for each such name. A download that names a thousand unpublished datarefs fills the log with a thousand near-identical lines. It should instead name a few of them and then report in one line how many more were left out. That count should still appear if the take-over ends early. Names that an earlier look-up already reported should stay quiet, and replacement names that an aircraft publishes later should be picked up once they appear.

Today `lookUpNextName` goes through the built-in names and then the profile's replacements, one per step. For each it calls `names.getAdditional(name, false)` and catches `AdditionalDatarefNotFoundException`. If the live snapshot had not already looked the name up in vain, it logs an ERROR line with the name. There is no limit. A download with `replace_dref` entries for a thousand names nobody publishes gives a thousand error lines from the take-over alone. The holder's own "Dataref not found" lines add more, though those are probably rate-limited on the snapshot side by now.

I want the same pattern the snapshot uses: a `gw::LineAllowance` member, `notPreparedLines`. It allows ten lines over a span of `kTakeOverSpan` (sixty seconds, in microseconds) at ERROR, using the "Live snapshot not prepared, dataref not found" text as its prefix. After that it counts silently. I keep the message text as a constant so the per-name line and the count line share the same wording. That lets the test match "…dataref not found: 990 further lines not logged". I could have thrown a simple counter into the loop, but the allowance already knows how to word the count and when a span ends. Reusing it keeps the two logs consistent.

I also stop relying on the exception for control flow and use the gathered list's `holdOwnName(name)`. It returns whether the name was found. It also looks up again a name the live snapshot missed before, quietly, so a replacement published by a later aircraft is found here and no longer waits for the main loop. The condition becomes: not held, not missing before, and the allowance permits a line. `missingBefore` has to be checked before `holdOwnName`, because the look-up may clear the live snapshot's record of the miss.

The count has to be said when the take-over finishes. That happens at the moment `lookUpNextName` finds nothing left or finds the rules not in force, so `sayCount()` goes into that early return. A take-over destroyed halfway must still report its count, so the destructor calls `sayCount()` too. I assume `sayCount` is idempotent, meaning it says nothing when the count is zero or already said; that needs a look in `LineAllowance`. I also need `<cstddef>` and `<cstdint>` for the constants' types.

The test builds a download with a thousand replacements under unpublished names and runs the take-over to completion. It then pins down exactly ten named lines, exactly one line counting the 990 others, ten of the holder's "Dataref not found" lines, and that the live snapshot records 1000 names looked up in vain. The last check shows the quieter logging does not skip any look-ups.